The header's comments promise things the library does not do, and callers are being misled. It says every failure stores a 16-bit code as the port's last error. Yet some operations can return 0 and leave WGetLastError holding an older, unrelated code. These are the mode-initialisation calls when the port can't be brought to NOMI, and WSwitchOff when the module keeps answering. The modulation rule for burst data is also stated wrongly, and nothing says that WSwitchJavaAutoStart only looks at the low byte of onOff. The comments should describe the real behaviour so that C and ctypes users can interpret results correctly.

The header opens by saying that a failure stores a 16-bit code as the port's last error, readable through WGetLastError. For the operation-mode group (WInitServiceMode, WInitNormalMode, WInitTestMode and the rest), a 0 is then read as "look at the last error". That does not hold when the module's port cannot be brought to NOMI. This covers no module present, a failed boot, or an AT port that never switches. In those cases the call gives 0 and does not store a new code, so WGetLastError reports whatever an earlier failure left. A remote call that fails does store its code. WSwitchOff has the same gap: after five switch-off requests that the module keeps answering, it gives 0 without a fresh code. So the general rule becomes "most failures", with an explicit note that operations which say so leave the last error alone. Each affected group gets its own note. I also name ebd_errors.h as the source of the codes.

The burst comment is the subtler error. It says modulation 1 is 8PSK and any other value GMSK. That is true for the slot type and for the generated pattern. It is not true for which store WSetBurstData writes. There, 0 means the GMSK store, which keeps the first 10 words, and any other value means the 8PSK store, which keeps all 30. WConfigureGPRSLogicalTxSlot reads the stores by the same 0-versus-other rule. The two rules disagree for values such as 2. The slot type and pattern come out as GMSK while the burst lands in the 8PSK store. I document both rules side by side and point to WSetBurstData. I do not describe this as intended, only as what the calls currently do. Whether to unify the rules is a separate question. Likewise for WSwitchJavaAutoStart, only the low 8 bits of onOff reach the module, so 256 switches the autostart off just as 0 does. Callers passing arbitrary ints should know that.

The alternative is to rewrite the general sentence and list every exception centrally. I prefer short notes next to the declarations they qualify. That is where a reader looks, and the general sentence can stay brief while pointing at them. All 30 words are still sent whatever the modulation, and the NULL-pointer rule (0 at once, no trace line) is unchanged, so both stay in the burst comment.

Any wrapper docs or ctypes bindings that repeat the old wording probably need a look, and I should confirm each claim against the implementation before writing it. Tests worth pinning down are these. A mode-init call with no module attached returns 0 and leaves a previously set last error unchanged. WSwitchJavaAutoStart with 256 behaves like 0. WSetBurstData with modulation 2 fills the 8PSK store with 30 words, while modulation 0 fills the GMSK store with 10.